Cards, the draw summary and the timekeeper and wind sheets count an item's heats from the draw grid's last row. That count goes wrong when that row is an entry added after the draw, with no heat yet. It also goes wrong when "Athletes on all levels" puts other rounds' entries in the grid. Heats go missing or the wrong athletes appear. Entries with no heat are also dropped without a word. Heats should be counted from the item's own round, and the user should be told which entries were left off.

Today `MaakItemHuidig` and `Opsom` take the heat count from the last row of `flxAtlete` through `LopieVan`. That is only right if the last row is a drawn entry of the loaded round. An entry entered since the draw has no heat, so a trailing one can make the count 0 or too low. With "Athletes on all levels" the last row may belong to another round. `opsomBane` and `opsomVeld` filter rows by heat but not by round, so another round's athlete with the same heat number gets printed too. I won't derive the count from the lanes in force (`BaneInWerking`), because lanes can change after the draw. The draw itself is the record of how many heats exist. So I'll give `LotingBlad` a static `GelooteLopies(grid, vlak)`: the highest heat over rows where `IsVanVlak` holds, capped at `kMaksBaan`, and 0 when nothing is drawn. I'll also move `LopieVan` (whole part, 0 below 1 or when not a number) there, so the card code and the sheet code read heats the same way. An entry with no round belongs to no round.

The summary's loops and the card runs then need the round filter. For the silent drops, `NieGeloot` lists undrawn rows of the loaded round. `NieGelootReel` builds one item line, naming at most 15 entries. `NieGelootBoodskap` joins at most 20 such lines into a message in the window's language. `ItemNaam` formats the item name for these messages. A test should build a meet with both a heats round and a final. It should pin the heat count per round and check that undrawn entries are neither counted nor printed.